The exam, answer and study sheet code repeats the same small pieces in several places. The "Q_", "A_" and "S_" file-name prefixes are spelled out by hand in each spot. The "Font Used in this Learning File:" header text is built separately for the exam sheets and for the study sheet. The write-whole-file-or-report-failure sequence is also copied between writers. If any of these copies drifts, sheets get misnamed, headers no longer match, or failures are reported differently. Each of these should be defined once and shared, with no change to what users see.

Today StudySheetPathsFor strips a literal "Q_" using a hard-coded length of 2, then builds the answer and study paths with literal "A_" and "S_". ExamSheetPathsFor and the question-sheet format's required prefix spell out the same strings on their own. FormatStudySheet builds the font header by hand. The exam's SheetWriter does the same, so the two can drift apart. CreateStudySheet ends with the TextFileOut / Commit / Failed-with-why sequence, which the checklist and fact-text writers also copy.

I'll pull the prefixes into named constants next to the text file formats, since that is where the "Q_" rule already lives. In StudySheetPathsFor I'll take the prefix as a string_view and erase by its size, so the length can't go stale. The font header becomes one shared function, placed next to the exam sheet code and declared for this file to use. The commit sequence becomes one whole-file writer in the TextFileOut module. It takes the caller's failure message and attaches the system's reason. CreateStudySheet then just returns its result.

The behaviour must stay the same. The study sheet's failure message stays "Unable to open file to contain the study sheet!", and the system reason still rides along. The header text must keep its two trailing newlines. A name without the question prefix still passes through unchanged. Tests should pin the derived paths for names with and without "Q_", check that the study sheet starts with the exact header, and check that a failed commit returns the same message with the reason. The checklist and fact-text writers also switch to the shared writer.